Files that hold a PIN or an access code are written with the usual permissions. While they are being written, they can briefly be open to other users. They should instead belong to their owner alone from the moment they exist, and so should the folders created for them and the port's trace log. A file with no write permission bit at all is still overwritten when the program runs as root; it should be left alone for every user. Keeping the tail of an existing file should read only from that same file, never from something swapped into its place.

Today `CreateTemp` opens the temporary file with mode 0666, both the O_TMPFILE one and the named fallback. The old file's permissions are probably applied only later, at Commit. The named fallback is a real entry in the target's folder, so for a while it carries the umask-filtered default mode, however private the final file is meant to be. `Prepare` refuses a non-regular target and then asks `faccessat` with `AT_EACCESS` whether this user may write. For root that check passes even on a 0444 file, so a file the user deliberately made read-only gets replaced.

My plan is to give the writer an `Access` choice and compute one creation mode in `Prepare`, kept in `createMode_`. It is 0600 for OwnerOnly and 0666 otherwise. If the target exists, it is the target's own `st_mode & 0777`. `CreateTemp` then uses that mode for both paths. I prefer this to creating with 0666 and tightening with fchmod afterwards, because that leaves exactly the gap I want to close. The umask still applies on top, so the temporary file can only be narrower than intended, never wider. Masking with 0777 drops setuid and sticky bits, which a fresh copy should not carry anyway. `WriteFileSafely` gains a trailing `Access` parameter that defaults to Usual, so existing callers are unchanged.

For the read-only case I add an explicit test before `faccessat`. If `st_mode & 0222` is zero, `Prepare` fails with EACCES no matter who runs it. A file like 0460, where others may write but the owner may not, still goes through `faccessat`. It is refused for an ordinary owner, but root would pass, so that case only means something when run unprivileged.

In `Fill` with `Tail::Keep`, the tail is read by reopening `target_` without O_NOFOLLOW. Nothing ties that open to the `old` stat taken just before. I add O_NOFOLLOW, fstat the opened descriptor and compare `st_dev`/`st_ino` with `old`. On a mismatch I return EAGAIN, since a retry would simply read the new file.

Two helpers are needed beside the writer. `MakeFolders` creates each prefix from the top down with 0700 or 0777. It tolerates EEXIST at every step and decides by a final stat whether the whole path is a directory, returning ENOTDIR if not and ENOENT for an empty path. Folders that already exist keep their mode. Searching for the first slash from index 1 skips a leading slash, so absolute paths work. `LogFile` opens the trace for appending. It stats first so that a device is never opened. It opens with O_NONBLOCK so a FIFO that slipped in does not hang the open, then re-checks the type with fstat. A new log gets 0600. An existing log with group or other bits is narrowed with fchmod to `st_mode & 07700`, ignoring failure, since a foreign file cannot be changed unless we are root. The header comment on SafeFileWriter also needs to describe the new refusal rules and the creation permissions.

Tests should pin the following. A 0444 target is refused without needing permissions, so it runs as root too. A 0460 target is refused when run as an unprivileged user; a helper that forks, drops to `nobody` and reports through the exit status lets these cases run under root instead of being skipped. An OwnerOnly write produces a 0600 file, and the temporary file never carries wider bits. Overwriting keeps the old mode. Keep-tail fails with EAGAIN if the target is replaced between stat and open. `MakeFolders` yields 0700 folders and ENOTDIR for a file in the way. `LogFile` narrows a 0644 log and refuses a FIFO or a device.